The source files carry no license or copyright notice, and their formatting is inconsistent. Line lengths vary, and so does the spacing before trailing comments: closing namespace comments use one space in some places and three in others. Every source file should state GPL-3.0-or-later and the Syrel developers' copyright in a machine-readable form, and all files should follow one uniform layout. That keeps licensing clear for anyone redistributing the code and makes future reviews easier.

Right now the platform header that declares the User32 interface starts straight at #pragma once. Its SetLayeredWindowAttributes and SetWindowPos declarations wrap early, around a narrow column limit, and the closing namespace comment has a single space before the slashes. Other files break lines at different widths and align trailing comments unevenly. I'll put a two-line SPDX header at the very top of each file, with GPL-3.0-or-later and 2026 The Syrel developers. I'll place it before #pragma once so tools that scan the top of a file find it. Then I'll run the whole tree through one formatter setting: a wider column limit, three spaces before trailing comments, and split chained calls such as the .arg() sequences once they no longer fit.

Nothing here should change behaviour. Signatures, override markers and comment text stay exactly as they are; only whitespace and line breaks move. The check that matters is that everything still builds and the existing tests, including the console and window-function tests, pass unchanged. I'll also grep that no source file is missing the SPDX lines.